When a single record holds more MSG_31 radials than the requested out_shape has rays, demux_record hands back a record that only carries its radial count, and the refusal comes later, when the record is placed. In the meantime the pipeline keeps decoding records that can never be used. The overflow should fail right in demux_record with the too-many-radials message. Work should stop soon after a record that is sure to fail.

Today demux_record reads the moment blocks and fills in radial_count. When that count is above request.rows, it returns the RecordRows as it stands, with no words. The placer's place() then turns that into too_many_radials. So the error only appears once the record reaches its in-order commit, and the pool keeps computing later runs until that point. I will move the check into demux_record, right after read_moment_blocks, so it returns too_many_radials(radials.size(), request.rows). The per-record check in place() then goes away. The running-total check there stays, because it catches overflow that builds up across many records. I will also update the header comment.

Failing early in demux_record is not enough on its own. compute_and_commit_in_order only stops new items when a commit fails or an item throws, so a failing run is still waited on. I will give it a fails(value) predicate that lets a lane stop right after computing a value that is sure to fail. for_each_record_in_order passes a predicate that checks whether the run's last outcome is an error. I assume a run ends early at its first failure, so that last outcome is the failing one; this needs a check. I will raise RUNS_AHEAD to 64 so one slow lane still leaves the others work.

In the demux test, the "counted" case turns into a refusal. The test should pin the exact message text and that room_for was never asked. The pool tests need the extra predicate, plus a test that bounds how many items start after a failing value.